The printed register's closing legend always explains "da lire", even for a year with no lire invoices, where the mark never appears in any row. The on-screen window's note has the same problem. The paper legend should explain "da lire" only when the book actually holds lire invoices, so readers are not puzzled by an unused mark.

Right now the paper layout keeps a single constant `Legend` string. `layoutClosing` prints it, fitted to the width between `Left` and `Right`, on the line after `RegisterRuleNote`. The text mentions "da lire" no matter what the rows contain. The register is going to answer `hasLireRows()`, which is true when any row is `FromLire` or `LireWithoutRate`. So the legend has to depend on the `BookRegister`, and a fixed constant cannot do that. I'll replace it with a small function, `legendOf(reg)`, that builds the string. The "da lire" sentence goes in the middle, so the A/S and FE marks still come first and "esclusa" and "storno" still close it. The window builds its note the same way.

I'm keeping "esclusa" and "storno" in every legend. Gating "storno" would need a separate check for credit notes, which is a larger change than I want here, though `uncountedRows()` could already gate "esclusa". The shorter legend still passes through `fitted`, so only its width changes. Tests should cover two cases. A euro-only book prints the legend without "da lire". A book with even one lire row, including one with no rate, prints it.